Reading a current finance or transactions document no longer builds a whole JSON tree of its text. Nothing in the benchmarks shows what that tree would cost, so the migrate and read timings have no baseline to show what is saved. I want a benchmark that times a full parse of each current document's text, reported in the same units and throughput as its neighbours. That way the saving stays visible and a regression back to full parsing would show up.

The benchmark file times migration of the finance and transaction documents, both the current form (finance_v1, transactions_v1) and the wrapped older one (v0). It also times reading from a profile, plain and encrypted. Each function reports bytes processed as iterations times the text's size, in milliseconds. Once the current-document read stops building a tree (probably by settling the root version with a validating pass that allocates nothing), those numbers no longer contain the cost of a full parse_json. Nothing else measures that cost, so the saving cannot be judged.

I am adding a small `tree` function in the same shape as `migrate`. It takes the text accessor, calls fickel::json::parse_json on the text each iteration, passes the unwrapped value to DoNotOptimize so the parse is not elided, and sets bytes processed the same way. I considered reusing `migrate` with some identity step. A direct parse is cleaner, though: it measures exactly the tree that is no longer built and nothing else. I register it only for finance_v1 and transactions_v1. The v0 texts still go through the full path when they are wrapped, so a separate tree figure for them adds little. The registrations sit between the migrate and read captures, with the same millisecond unit, so the comparisons read in order.

Calling .value() aborts or throws if the text fails to parse. That is acceptable, because these fixtures are valid documents. text() returns a const reference, so calling it inside the loop copies nothing. Correctness of the skip belongs in tests, not here. Those tests should pin down that the fast check agrees with parse_json: a duplicate key where the last value wins, a non-object root, and an oversized integer where the check answers false.